The packer's list, verify and extract commands work by poking the stub's module-level reader globals directly: opening the image stream, resetting state, reading the shared file table and failure text. They also always print their complaints to standard error. So two inspections can't be kept apart, and a test can't capture what a command reports. I want each inspection to own its reading state for the length of one call, and the caller to choose where error messages go. Output, messages and exit statuses should stay as they are today.

Today `open_package` calls `sfx::reset_reader_state`, stores the path in `sfx::package_path`, fopens `sfx::image_stream` and runs `scan_for_table_marker`, which leaves `sfx::base_offset` just past the marker. `close_package` closes the stream. `with_package` chains the two around a step, and `report_failure` reads `sfx::failure_text` and `sfx::package_path` to print one line to stderr. The listing then reads `sfx::file_table` until the first empty name. It also reuses `base_offset` twice: before loading it is the table start, and after loading it is where the bodies end. The packer's marker check in the writer does the same open, scan, close and reset dance.

The root problem is that the packer, the stub, the tests and the fuzz targets all share one set of globals. Every caller has to remember to reset before and after, and the meaning of `base_offset` shifts from step to step. I'll add a `reader_session` that owns the path and the open file. It will expose `open`, `find_marker`, `read_table`, `load_table`, `check_record`, `write_files` and `failure`, plus typed readers `table_start`, `package_length` and `entries`. I considered keeping the globals and only threading a `FILE*` for errors through. That fixes capture but not isolation. I also considered rewriting the stub around the session, but the stub's straight single pass over static state is deliberate. So the globals stay, with stub.h saying only the stub's main and the reading steps touch them.

`with_package` becomes: construct the session, then run open, find_marker and the step, which now receives the session. The session should close the file when it goes out of scope, which replaces `close_package`. `report_failure` takes the path, the failure text and the error stream explicitly. The path comes straight from a `c_str()` in every caller, so the old null guard is no longer needed. The rule for putting the path in front stays the same.

In `print_listing`, I read the table start from the session rather than from a stale `base_offset` captured before loading. The bodies end comes from `package_length`, and `entries()` returns a vector, so the empty-name walks become size-bounded loops. In verify, I build the names before checking records and bound the loop by `names.size()`. That depends on `read_table` leaving all entries available even when some records are bad, which I need to confirm.

In extract, the directory step still reports through `sfx::set_failure`, so I must make sure `session.failure()` returns text set that way too. Otherwise a failed chdir would print something empty or stale.

Alongside this, `main` passes `stderr` explicitly to the three commands. The writer's `check_marker_is_first` switches to a session and reads `table_start` after `find_marker` succeeds. `set_failure` and `failure_text` move out of the state file into a failure header, and `exit_with_failure` moves into stages. The stage declarations come out of stub.h in favour of their own headers. Includes become rooted at `src/` and `tools/`, and the namespace becomes `sfx::pack`.

Tests should call each command with a temporary file as the error stream and check its contents. A marker-not-found message should gain the path prefix, and an open failure should not repeat it. Verify should report every bad record, the case-duplicate line and the missing-setup line, and return `EXIT_BAD_INPUT`. Listing a good package and then a bad one in the same process should show no leakage between them. The listed table offset and bodies end should match what the old output gave.